Code given directly on the command line gets mangled whenever the arguments arrive as UTF-8 while the system charset is something else. The Windows ANSI code page is the typical case. Such code should be read in the charset the arguments actually come in. Files and standard input should still default to the system charset unless their own mark says otherwise.

Right now `readCode` converts `options.code` with `codeAsUtf8(..., systemCharset(), false)`, which assumes typed code is in the locale's charset just like code read from a file or stdin. That assumption breaks on a platform where the argument vector is delivered as UTF-8 regardless of the system charset. The text gets decoded a second time as if it were ANSI, and non-ASCII characters become garbage. The fix is to ask the platform layer whether arguments are UTF-8 and pass "UTF-8" in that case, falling back to `systemCharset()` otherwise. The `false` flag stays, so typed code still does not honour a mark.

I'm keeping the file and stdin path unchanged. Only arguments have a known charset independent of the locale. The output side changes alongside this so that consoles receive the text itself. A test should pass non-ASCII code as an argument with a non-UTF-8 system charset and check that the result is the intended UTF-8. It should also check that file input still goes through the system charset.